The counts benchmark measures the client's peak resident memory per phase by restarting the peak before each one. The server's figure is only the peak over its whole lifetime, so it cannot be tied to the upload, the comparison or the adjustments. We want the server's peak memory reported per phase, restarted at the start of each phase like the client's, so we can see which phase drives the server's memory.

The helper that starts kolm-appserver beside a benchmark already reports the server's peak resident memory. PeakKiB reads VmHWM for the child process. VmHWM only ever rises, so whatever a phase reads is the maximum since the process started. The counts benchmark now reports client and server peaks for each of its three phases. A server peak left over from the upload would hide what the comparison or the adjustments really cost.

On Linux, writing "5" to /proc/PID/clear_refs resets the high-water mark to the current resident size. That is the natural counterpart of how the client's own peak is restarted. I'll add a const ResetPeak method on the process wrapper. It opens /proc/<processId>/clear_refs for writing, writes that one byte, and returns true only when the open succeeds and exactly one byte is written. I'm not hiding failures, because the reset needs permission over the process and /proc must exist. When the process hasn't started, processId is 0, the path doesn't exist and the call returns false. The benchmark should then probably print the peak as unknown for that phase rather than as a phase figure. That caller logic lives in the benchmark, which I still need to wire up at the start of each phase.

While I'm in this file, I'm re-wrapping the doc comment on Start and the argument list passed to setArguments. The arguments themselves are unchanged. A useful check: call ResetPeak on a running server that has already grown, and confirm that PeakKiB afterwards is no higher than before and roughly equals the current resident size.